While an action runs, the program remembers every file it completes so the status bar can end with "COMPLETE: …" and say what was written where. Today it keeps the full path of each file, plus a second copy for spotting repeats, for the whole action. A long action that writes thousands of files, or completes the same files again and again, makes that record grow without need. The end text should read exactly as it does now, with the record of written files kept small. There should also be a check, through the running program, that real actions end with the right text.

Right now `TWrittenFilesRecord::Add` puts each new mapped path into a set and a vector, and `Files()` hands back a copy of the vector. `RunAction` passes that vector to `ActionEndText`, and `WhatWasWritten` does all the work at the end. It returns "no file written" when the vector is empty, the shown path when there is one file, and otherwise folds `FolderOf` and `CommonFolder` over every path to name the deepest folder that holds them all. The end text only ever uses three things: how many distinct files there were, the first path, and that common folder. Yet the record stores every path twice, and for the whole action.

I want to keep only those three things. I'll move `FolderOf` and `CommonFolder` into the written-files unit and update the common folder as each path arrives. The first path gets stored once. For the count I'll keep a hash of each path rather than the string. The hashes are only sorted and made unique at a doubling point, when their number reaches `2 * FCompacted + 1024`, and again when the summary is asked for. Tracking distinct paths exactly would still mean a set of strings, which is the cost I'm trying to get rid of. An 8-byte hash per write, trimmed of repeats now and then, is far smaller. The price is that two different paths with the same hash would count as one. At the file counts these actions produce I'll accept that, and I'll say so in a comment rather than hide it. A path equal to the one just added is skipped before hashing, which cheaply handles the common case of a file completed twice in a row.

The record then returns a small summary, a count, the first path and the folder, in place of the vector. `ActionEndText` takes that summary. `WhatWasWritten` reduces to three branches on `Count`, keeping the rule that an empty folder reads as "./". The header comment loses the sentence about the deepest folder, since that is no longer worked out there. In `RunAction`, the early return tests `Count == 0` instead of `empty()`. `Compact` is called from a const `Summary()`, so the hash vector and the compaction mark have to be mutable. Both run under the same mutex that `Add` takes.

There are a few edge cases. Bare names have the folder "", and `CommonFolder` with "" stays "", so a mix of bare names and paths still ends in "./". Folders under the current directory still go through `Shown`, so they keep reading relative to it, and the current directory's own folder, "/run/here/", keeps reading as "./". The common folder is now built from the folders in the order files arrive, not from the full list at the end. Since the longest shared prefix does not depend on order, the text should not change. A path that only repeats an earlier one adds nothing to the folder either, because its folder is already part of the result.

The unit test for `ActionEndText` now has to build summaries by hand, each with a count, a first path and a folder. The folder-merging cases move to wherever the written-files record is tested, which still needs a look. I'll add a case with three bare names and an empty folder, which should read "3 files in ./".

The unit test can't show that real actions still report correctly, so I'll also add an end-to-end test through the app driver. Clicking Button41 should leave "COMPLETE: 1104 files in input/initialization/grid/10km/" in `SB.Panels[0].Text`, with `Label2` reading "COMPLETE". Clicking NewSLBut and setting the name to "mine" should leave the status bar empty. After SaveSLBut it should read "COMPLETE: input/storyline/mine.stl". Each case runs in its own temporary folder.